The X11 recorder and shortcut-monitor tests skip when there is no display or no xdotool, but both cases report the same combined message. Each test also repeats its own shell probe for xdotool. A missing tool should be checked and reported separately from a missing X server, in one shared way, so the skip reason says exactly what is absent.

Right now RecorderX11Test runs `std::getenv("DISPLAY")` and `std::system("command -v xdotool >/dev/null")` inline. When either fails, it calls TAVLO_SKIP_WITHOUT_DISPLAY with a hardcoded false and "no X server or no xdotool". ShortcutMonitorX11Test::SetUp folds the same two checks into one condition with the same message. So a developer who has an X server but lacks xdotool is told something vague, and the shell probe is copied in more than one place. I keep TAVLO_SKIP_WITHOUT_DISPLAY for the DISPLAY check alone, with the message "no X server". Tool presence moves to a separate helper, TAVLO_SKIP_WITHOUT_TOOLS, in a new tests/support/RequireTools.h that both files include.

The display check must come first, so that a headless machine reports the display and not the tool. The helper has to skip from inside a TEST body and from a fixture's SetUp. Whether it can take several tool names, as its name suggests, depends on how I write it. Other tests that still probe xdotool inline probably need a look too.